ZuQueueFindAndInsert and ZuQueueFindAndInsertRev are near-identical copies of the same find-then-insert logic. When nothing matches, each calls the public ZuQueueInsert while already holding the queue lock instead of linking the element directly. The two should share one implementation that does the whole operation under a single lock and behaves exactly as before, so future fixes land in one place.

Today both public entry points return early on a null element, take a Locked guard on the head, and call Find with the scan direction fixed to false or true. If Find returns a node, they use LinkBefore. If not, they fall back to ZuQueueInsert. That fallback goes back through the public API from inside the critical section. It probably takes the lock again and appends at the tail. It only works if the lock is reentrant, and it splits one operation across two layers. I want a file-local helper next to Find and MoveTo that takes the direction as a bool. It will always finish with LinkBefore, using the found node or else the head itself via AsElement(h). In a circular list, linking before the head sentinel is appending at the tail, so no second path is needed. I still need to check that ZuQueueInsert really appends at the tail, so the no-match result stays the same. The public functions then become one-line forwards. A null element still returns before the lock is taken.

The edge cases I care about are these. On an empty queue the element becomes the only node. A match on the first node puts the new element at the front. With the reverse scan, the element goes before the last matching node, not the first. A test should pin down all of these for both directions, and also the no-match case, where the element must end up at the tail.